A Cassandra backup job cannot yet run end to end through its backup coordinator. The coordinator does not start Priam or discover the cluster's nodes at job start. It does not choose what the subclient protects, and it gives nodes no worker settings or collect-file numbering. Beyond that, it does not make, hand out, retry or record per-node tasks. Restarted jobs cannot resume from where they stopped. The coordinator needs to drive the whole job: cluster discovery, node start-up, task distribution with retries, completion tracking that survives a restart, and stopping nodes whose work is done.

Today the coordinator class derives from TQDC_FileSystem::CBackup. It overrides only shouldFailOnIncompleteTask, which returns false. It also has handlePriamError, which raises 0x6000485 for access denied or else the given event. It keeps some state: metadataAvailable, lastStatusXml and nodeBackupTime. Everything else falls to the base framework. That means no Cassandra-specific job start, node start-up or task handling. The class needs to take over those framework hooks.

I plan to split the work into three source files, as the declaration comments say. CassandraBackupCoordinatorStart.cc handles job start through loadNodeConfiguration and the Priam start-up helpers, setAdditionalPriamValues and setAdditionalPriamParameters. CassandraBackupCoordinatorDiscovery.cc handles discovery and node registration. CassandraBackupCoordinatorTasks.cc holds the node and task overrides: stream reservation, command arguments, start acknowledgement, ControllerStarted, ControllerDone, getTask, OnTaskChange, OnNodeChange and OnIdle. Discovery could be one long loadBackupContent. Instead I break it into private steps that pass one ClusterDiscovery object between them: ring status, stored nodes, node records, writing stored nodes back, default content and registration. Each step then has a clear input and output. Only a forward declaration of ClusterDiscovery belongs in the header. App_ExecuteSP and ApplicationId are forward-declared the same way. The application is held as a shared pointer because it owns the subclient.

Several behaviours need to be exact. Streams needed and the worker limit are the configured streams divided by the node count, rounded up. The stream limit is the node's CPU count, and the computed share when that count is 0. The command arguments replace the given string with "-numstreams %d -t %d -d %s -collectFileStart %d". The node start acknowledgement is the collect-file request until the node has reported its collect files, and an empty NodeInit after that. Tasks are numbered from the node's start for the first tasksPerNode and from nextTaskId after that. A failed task moves to another stream of the same node. Every task read or change, and every mapping-file read or write, holds the coordinator lock, because completions and getTask can run at the same time.

Ordering in getTask goes into a free function, CassandraTaskByPriorityAndReservation, so it can be tested alone. It puts unreserved tasks first, then lower priority values, then fewer failed streams. The mapping file is "CollectFileMapping_<job id>" in the job results directory. Completions are written to the node's line in that file, so a restarted job can apply it and skip finished work.

Edge cases in discovery: getClientObj returns 0 and fills `out` on a host-name match, and returns -1 with `out` untouched otherwise. getStatus logs an unknown Priam state text as an error and treats it as Normal. acceptNode skips, with an event, a node that no client hosts or whose services are down. With `onceOnly`, registerNode does not attach an address twice. In docker mode the node key is the agent instance name, not the client name. The error of an empty content carries event 0x600046E and sets noBackupContent. Discovery also needs the subclient's id and name, whether it is the default subclient, and the instance's id and name. So Subclient and Instance gain those accessors, and probably loaders to fill them.

Tests should check the comparator's three-level order, the rounding up of streams and the CPU-count-0 fallback, and the exact argument string. They should cover getStatus on unknown text, getClientObj leaving `out` untouched on no match, and the mapping-file path. Two more cases matter: a restart that reads a partly completed mapping file and does not redo finished tasks, and a failed task landing on a different stream of the same node.